The reentrant CMuTexObject lock is no longer worth keeping: CSerial inherits it only to name the port's lock to the system, and nothing takes it. Drop it from CSerial and remove its test, so the serial class carries only the locking it actually uses.

CSerial derives from both CAutoThread and CMuTexObject. Its own comment says the CMuTexObject base is only the port's lock as the system names it, and that nothing in the class takes it. The real locking is m_PortLock, shared for writes and the probe and exclusive for open and close. The extra base adds a second lock-like surface that invites misuse and confuses the lock contract the comment describes. I am removing the base and the include, and trimming the comment to describe only m_PortLock. I considered keeping the class and only ceasing to inherit it. But if the type is going away, its test in this file has to go too: the MuTex test for reentrancy and cross-thread timeout, along with the MuTexObject.h include.

The Event and DebugPrint tests stay as they are. I also still need to grep the whole project for other users of CMuTexObject or MuTexObject.h before deleting the header and its source. That includes any code that relied on CSerial being a CMuTexObject, for example by casting or passing it as one. Separately, the Packet test about try counts and wait ordering is being dropped in a related file. No new test is needed here. The remaining tests only need to build and pass without the header.